Writing a UUID in canonical text is on a hot path. The current writer builds the hex digits eight at a time in a 64-bit word, using a few word operations per group. On x86-64 the vector unit is always available and could produce all 32 digits at once for less work. The canonical writer should be faster there. Its output must stay byte-for-byte the same: lower-case digits with hyphens in the usual places. Every other platform should keep working exactly as it does today.

Today `write_canonical_text` calls `hex_digits` once for each group of four bytes. That helper spreads each nibble into its own byte, uses a carry trick to find the digits past 9, and adds '0' plus the gap up to 'a'. The result goes out with big-endian stores such as `store_be64`, so the first digit lands at the lowest address. Each word is stored straight to its place and never read back, and the four hyphens are written at the end from `kHyphensAt`. That design is good, but it still does the nibble spreading in scalar code four times over.

SSE2 is part of the x86-64 baseline, so I can put all sixteen bytes in one vector without a runtime check. I mask the low nibbles with 0x0F. For the high nibbles I shift right by 4 in 16-bit lanes and mask again. The shift pulls bits across byte boundaries, but the mask removes them. Interleaving high-then-low with `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` gives two vectors of sixteen digit values each, already in text order. To turn them into ASCII I compare each value against 9, AND the mask with the gap up to 'a', and add that along with '0'. The signed compare is fine because every value is 0 to 15. SSSE3's byte shuffle would make a neater table lookup, but it is not baseline, so I am staying with SSE2.

For the stores, I keep the property the scalar version has: no store is read back. I pull the four 64-bit halves out with `_mm_cvtsi128_si64`, using `_mm_unpackhi_epi64` for the upper halves. The machine is little-endian, so the lowest byte of each word is the first digit, and the stores are native rather than big-endian. The first half holds bytes 0 to 3 and goes to offset 0 as one 8-byte store. The second half holds bytes 4 to 7 and splits into two 4-byte stores, at offsets 9 and 14. The third half holds bytes 8 to 11 and goes to offsets 19 and 24. The last half holds bytes 12 to 15 and goes to offset 28 as one 8-byte store. That makes six stores and then the four hyphens, the same shape as before. I could instead store whole vectors and patch up the hyphen gaps afterwards, but that means overlapping stores and fix-ups, which is less clear.

The scalar path stays for every target where `__SSE2__` is not defined. `hex_digits` lives in an anonymous namespace and only the scalar writer uses it, so it needs the same guard or the SSE2 build gets an unused-function warning. `kDigitsAt` probably serves the parser, so it stays outside the guard. The header comment at the top should describe both paths. `_mm_cvtsi128_si64` is a 64-bit-only intrinsic. Whether any 32-bit x86 build defines `__SSE2__` still needs a look, and the guard may need to be narrowed to 64-bit targets if one does.

Nothing about the interface changes. Callers and `read_uuid_text` are untouched, and the output format is the same, so nothing else should need editing beyond the comment.

A test should pin the exact text, not just the round trip. Each byte value from 0 to 255 should be tried at each of the sixteen positions, with the result compared against a straightforward per-nibble reference. That exercises every nibble in both halves and the 9/'a' boundary in every lane. Every character should be checked as lower-case, and the hyphens should be at 8, 13, 18 and 23. A round trip through `read_uuid_text` is also worth adding. Running the same tests in a build without SSE2 keeps the scalar path covered.